Outside of tests, the network monitor has no way to tell whether the machine can reach the internet, and it cannot report the public address it is seen under. Both should work in the real system setup, by asking the configured public address server, including servers that answer with just the bare address.

Network::systemEnvironment() fills in the hooks the monitor uses on a real machine. Today it sets primaryInterface, from the default route interface, and notify, through Notification, but it never sets isConnectedToInternet or lookUpPublicAddress. The real program therefore lacks the connectivity and public address behaviour that the Environment seam allows for. I will include collectors/PublicAddressServer.h and point both hooks at the public address server code, which is probably isPublicAddressServerReachable() and vigil::lookUpPublicAddress(). Each goes in a small lambda, as the other hooks do. I qualify the lookup with vigil:: so the free function is plainly what gets called, not the hook of the same name.

Many echo servers return only the address as the whole body, with no "IP:" line. So the companion parser now keeps the first complete line that is a valid address. finish() uses it only when no "IP" line was seen, no address was set, and the answer stayed within kPublicAddressMaxAnswer. Tests should pin down several cases: a body that is just an address, an "IP" line winning over a bare line, an oversized answer yielding nothing, and non-address text being ignored. What the reachability check does with an unusable server setting still needs a look, probably through PublicAddress_serverHost.